Two of our programs driving one mouse are meant to take turns on the link, but the lock that orders them is unreliable. Its file name depends on how the device node's path is spelled, so reaching the same node through a symlinked or relative folder gives a different lock. Lock files are also left in a shared temporary folder or next to the node. Whatever sits at the lock path is opened as it is. A program that never lets go makes every other one wait forever. The lock should live in the user's own folder, name each node exactly once, reject anything that is not a plain file we own without stalling, and give up after a bounded wait.

Today `link_lock_file(node)` builds the name from the node alone. A node directly under /dev maps to /tmp/velqa-link-<name>.lock, and anything else gets ".lock" appended in its own folder. `open_lock_file` opens that path with O_CREAT, O_NOFOLLOW and mode 0666, widens the mode to 0666 if we own the file, and falls back to a read-only open when that fails. After that, any descriptor it gets is used for flock with no further check. On the test side, `lock` returns nothing, so a caller simply waits until the holder lets go.

This goes wrong in several ways. The name follows the spelling of the path rather than the node, so a program that reaches a node in /dev through a symlinked folder, or through "/dev/./", locks a different file and runs its exchanges in between the other program's. Putting the file beside the node means writing into the simulator's folder, and putting it in /tmp means sharing one world-writable file among all users. There is no limit on the wait either, so a program that hangs while holding the lock blocks every other program for good.

I'll give `link_lock_file` the folder as an explicit first argument, and callers will pass the user's private folder (probably from the platform folders code). The file name joins two parts: the node's base name, with every character other than letters, digits, '-' and '_' replaced by '_' and the result cut to 64 characters, and a 16-digit hex FNV-1a hash of the node's full path. The full path comes from `weakly_canonical`, and if that fails, from `absolute(...).lexically_normal()`. I'm writing the hash myself rather than using std::hash because the name has to be identical across programs and builds, and std::hash does not guarantee that. The readable prefix keeps the folder easy to inspect, and the hash keeps hidraw3 and hidraw4, or two sockets with the same base name in different folders, apart. With an empty folder the function returns an empty string. `open_lock_file` then logs that exchanges are ordered only inside this program and returns -1, which still leaves the in-process ordering working.

The open will use mode 0600 and add O_NONBLOCK, so a FIFO left at the path cannot hold us up inside open(). After opening, `fstat` has to report a regular file whose owner is our effective uid. If it doesn't, we close the descriptor and go on without a file lock. O_NOFOLLOW stays, so a symlink is turned away and the file it points to is left as it is. The 0666 widening and the read-only fallback are no longer needed because the folder is private. `lock` will return a bool, and a settable wait (`set_wait`) sets how long it keeps trying. On timeout it must hold nothing, including the in-process part. The wait is probably a loop of non-blocking attempts with short sleeps. Every caller of `lock` then has to handle false, and that still needs checking across the link code.

Other code has to follow. The scripting test currently runs velqactl with the system environment, so it would look in a different private folder and never contend with the window program. It needs the same HOME-based environment as the window. A mouse-core test where a second channel reads settings while the window loads would show that the other program never gets in partway through the load sequence.

In the link tests, I want to confirm that the file lands in the folder I pass, that a symlinked path and a "./" path give the same name, that different nodes give different names, and that an empty folder gives "". The existing exclusion test should also cover a holder that never releases: the waiter returns false twice, then gets the lock once the holder is free, and the other opener is shut out again. Finally, a FIFO and a symlink to another file must both come back from attach without blocking, lock and try_lock must still succeed, and the target file must still read "keep".